The pipe-and-file plumbing that feeds typed answers to the terminal prompts and captures what they print is duplicated. The say-why tests keep a private copy, and the tty message-box tests inline the same steps. Each suite should share one helper, so fixes and behaviour stay in one place.

The SayWhy fixture has its own onTerminal(answers, fn). It writes the answers into a pipe, closes the write end and opens a tty.out file under path(). It then calls tty::Redirect with the read end and that file, runs fn, resets with tty::Redirect(-1, -1), closes both descriptors and returns readFile of the output as a QString. TtyBox::ask in the other test repeats exactly that sequence around MessageBoxTty. The copies can drift, and each file pulls in fcntl.h and unistd.h only for this. I am moving the helper into common test support, probably the CoreTest base both fixtures derive from, and dropping the SayWhy copy and the two includes. ask then calls onTerminal with a lambda that assigns the answer. That lambda needs a placeholder initial value, and I use MsgAnswer::Ok.

The shared version has to keep the EXPECT checks on pipe, write and open, and it must always reset the redirect before returning. Otherwise one test's descriptors leak into the next. Its output file name must still come from path(), so it stays per test.

The existing tests should pass unchanged. In particular, ask must still return the answer MessageBoxTty gives and must still fill written with the prompt text, including the default-button case.